The test helper that synthesizes speech always uses espeak-ng's en-us voice at 150 words a minute. Tests cannot exercise other voices or speaking rates, such as a higher-pitched or faster talker. Callers should be able to choose both the voice and the rate, while existing calls keep today's sound.

Right now `spoken(text, rms)` in the `speech` namespace runs espeak-ng with a fixed voice, en-us, and a fixed rate, 150 words a minute. It resamples the result from 22050 Hz to `rate` (11025 Hz) and scales it to the requested RMS. Anything that depends on talker characteristics, like pitch range or pacing, can only be tested against that one talker. I'll add `voice` and `wpm` parameters after `rms`, defaulting to "en-us" and 150. Every existing caller then compiles and behaves as before, so I don't need to touch the call sites. A separate overload per voice would just duplicate the espeak invocation.

The definition has to pass these values to espeak-ng as its voice and speed options, probably replacing hard-coded arguments. The voice string goes onto a command line, so it needs the same quoting or argument handling the text gets. If espeak rejects an unknown voice, the existing failure path should catch it and fail the test rather than return silence. A test should check that a different voice or wpm changes the output length or spectrum, and that the defaults reproduce today's samples.